With only one site, the "copy to another site" entry and the toolbar's site box with its separator are merely hidden, yet they stay in the Blog menu and the toolbar. They should be absent there and appear only while there are two sites or more.

Today the constructor appends actionCopyToSite to ui.menuBlog hidden. The constructor, runSettingsDialog and onSiteChanged each then call setVisible with sites->sites().size() > 1. SiteChooser does the same in the toolbar: it adds a separator and the combo box hidden, and fillBox toggles their visibility. So with one site the entries still belong to the menu and toolbar, and only their visibility flag keeps them out of sight. I want them to be really absent. I'll stop adding the action at construction and give the three callers one helper, offerCopyToSite. It compares "several sites" with whether menuBlog's actions already contain the action, and adds or removes it only when the two differ, so the action is never added twice. When it comes back it is appended at the end of the Blog menu.

The site chooser gets the same treatment. It builds the separator and a QWidgetAction holding the box without placing them, keeps the toolBar pointer, and in fillBox adds or removes both as the site count crosses two. It calls box->show() after adding, because the toolbar probably hides a widget when its action is removed. Removing a site, adding one in settings, and starting up all pass through these paths. The tests should check membership in menuBlog's actions rather than isVisible. For the box they should use a helper that tolerates a missing box and checks isVisibleTo the window, in both the one-site and two-site cases and after a site is removed.